The row-decoder fuzz target, the soak bench and several wizard tests each build their own copy of the simulated machine. Each writes out the adapter's port-map entry by hand, hard-codes COM4 as the device port, keeps its own 55-byte row length, and compares the wizard's step against bare numbers like 9 and 10. When any of these facts changes, every copy has to be found and edited, and a missed one drifts without anyone noticing. These harnesses should draw the device setup, row size and step values from one shared place, so that they cannot disagree.

Today the fuzz target sets up its own bench. It defines kRowBytes as 55 and kDevicePort as 4. It calls w.port_map.Set with the Silabser0 entry mapped to COM4, then adds the device with w.serial.AddDevice(kDevicePort). It waits for form.Step == 9, then for form.Step == 10 with the serial timer stopped. It pulls the wizard in from tests/support/headless_wizard.h. The soak bench and the screens test each keep their own copy of a port map, the soak bench keeps its own port number, and the soak bench, the screens test, the fast-update test and the fault sweep each keep their own step numbers. That duplication is the problem.

The harness code is moving to a shared testkit. HeadlessWizard gets AddDeviceOnAdapter(), which lists the adapter and attaches a device on its COM port in a single call. Here I use that in place of the two separate lines, so this target no longer needs kDevicePort. I could keep a local constant that points at the shared one, as the soak bench does with SimulatedMachine::kAdapterCom. That bench still calls serial.AddDevice itself with a config, so it needs the number. This target takes the default device and has no such need.

The row buffer size becomes kImageRowSize, which is presumably where the wizard's own image row length lives. That also lets the header comment name the constant instead of the number 55. I should confirm that kImageRowSize is visible from the headers this file already includes, and that it really is the length the decoder reads. If it isn't, the sanitizer check loses its point: the zero-filled buffer has to be exactly one row long, or a read past the end goes unnoticed. Short inputs still leave the tail of a row zeroed. The step checks switch to step::kProgramming and step::kResult. The six clicks on ButtonSuivant stay a literal count, with the message naming the power-on step.

Behaviour must stay identical. Only the source of each value changes, so a fuzz run should reach programming and end just as it does now. Three things still need a look. The build rules must compile this target against testkit/ and no longer against tests/support/. The step constants must map to the same numbers as before. And AddDeviceOnAdapter must give the same port map this target set up before, so the device is still found on the maker's adapter. Existing corpus inputs should keep reaching the programming step. Rows of the same length must still be consumed, or the meaning of saved inputs changes.